Several source files each define their own file-local log tag under the same short name inside `namespace app` and an anonymous namespace. Each file compiles fine alone. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions collide and the build breaks. The USB loopback test logic in development mode is one such file. Each file's tag should be uniquely named so the files can be combined without conflict. The tag strings that appear in the logs must stay exactly as they are, so existing log filtering keeps working.

In the development logic file, a file-local constant `kTag` set to "UsbLoopbackTest" sits in an anonymous namespace inside `app`, next to `kPathHint`. Every log call in `testUsbLoopback`, `runLoopback` and `finishRun` passes it to `LogUtil::info`, `warning` or `error`. That covers the busy warning, the not-a-serial-port error, the start message, and the per-command send, receive, response and failure lines posted from the worker thread. It also covers the completion message. The USB service, trans service, websocket util, native audio util and transcript journal files use the same pattern. Each has its own `kTag` in `app`'s anonymous namespace, with a different string.

In isolation that is fine, because anonymous-namespace names are private to a translation unit. The trouble comes when several .cpp files are concatenated into one translation unit, probably for a unity build. Then all those anonymous namespaces become one, and `kTag` is redefined with conflicting initialisers. The fix is to give each constant a name that says which file owns it. Here that is `kDevelopmentLogicTag`, and in the others `kUsbServiceTag`, `kTransServiceTag`, `kWebsocketUtilTag`, `kNativeAudioUtilTag` and `kTranscriptJournalTag`.

I could instead wrap each file's helpers in a file-specific named namespace. I could also exclude these files from unity batching. Either way the build graph or every file's structure gets more complex, and the same short name can reappear in the next file someone writes. Renaming keeps the code shape unchanged and makes each reference self-describing. I keep the string values identical, so "UsbLoopbackTest", "UsbService", "transService" and the rest still appear in the logs unchanged. In the audio util the constant is named after the file, `kNativeAudioUtilTag`, even though its string stays "native_util". Changing the string would be a visible behaviour change, and this work is not about that.

Some edge cases need a check. The lambdas that `runLoopback` passes to `post` refer to the tag without capturing it. That is still valid after the rename because it is a namespace-scope constant, not a local. The longer name pushes several calls past the formatter's column limit, so I reflow them. The `post` lambda for the send-failure message becomes a braced multi-line body, and the busy warning wraps its message argument. Other file-local names in the same blocks still need a look for the same kind of clash. That includes `kPathHint` here, `kWorkerTag` and `kResultKind` in the USB service, `kOk` and `kNotReady` in the trans service, and helpers like `console` or `appendAll`. If any two files share one, it will collide the same way.

The rename has to be complete within each file. A leftover `kTag` would fail to compile on its own, so the compiler catches misses. But it only catches them if no other `kTag` is still visible from a combined unit. So I search the whole project for remaining `kTag` definitions and uses, not just these files.

For tests, the main check is a build with unity or combined translation units turned on, which should compile cleanly. Behaviour should not move. A test that captures log output during a loopback run could pin the tag to the literal "UsbLoopbackTest" for the start, per-command and completion messages. That would catch any accidental change to the string during the rename.